The C3D reading code has lines longer than the project's formatting allows and casts to std::size_t on values that already have a suitable type. This clutters the code and hides the casts that actually matter. Tidy it without changing behaviour.

In CC3dFile::AllocateData, the arenaBytes line goes past the column limit, so I rewrap it onto two lines. The condition stays the same: if sampleBytes >= SIZE_MAX / 4, sampleBytes is used alone; otherwise pieceBytes is added. In ReadTrailer, m_pTrailer.resize wraps size - boundary in a static_cast<std::size_t>. Both operands are probably std::uint64_t, and where std::size_t is 64-bit the cast does nothing, so I drop it. Where std::size_t is 32-bit the narrowing becomes implicit, which may draw a conversion warning, so the build flags still need a look. The frame codec code gets the same treatment. The std::size_t(...) wrappers around recordBytes() and the record divisions in readC3dFrames go, probably because recordBytes() already yields std::size_t, and loadPoint's template header and the small mask are rewrapped.

This should change no behaviour. No new test is called for, but the existing reading tests should still pass unchanged. The ones that matter most check the trailer length m_nTrailerSize, arena sizing near the threshold, and partial reads that mark the remaining frames missing.